The screenshot tour of the application covers several dialogs but never shows the satellite download wizard past its first page. I want a screenshot of the wizard's second step with Europe selected as the region and a few satellites ticked in the list, so the documentation and visual checks cover that step. Afterwards the wizard should be cancelled so the tour continues cleanly.

The tour driver already opens dialogs from the main window and reacts to each modal through a ModalDriver callback that matches on the object name, acts, and returns true once it has handled the modal. The download wizard is opened by calling window.cmdTPEDIT_Click(0), and its modal is probably named frmDownList. To reach the second step I defer the work with QTimer::singleShot(0, ...) so the dialog is fully shown before I touch it. Then I tick the Europe region checkbox (chkRegion_3), press cmdNext, tick a few rows in the List1 tree, capture the dialog with camera.take as "download-wizard", and press cmdCancel so the modal loop ends.

Driving the real widgets is better than calling internal wizard methods, because the screenshot then shows exactly what a user would see. The list may hold fewer rows than I expect, so I check each topLevelItem for null before setting its check state. The findChild lookups for the checkbox and buttons assume those names exist, which still needs a check against the form. This needs QCheckBox and QTreeWidget includes. The test should pin down that the second page renders with the ticked rows and that cancelling returns control to the tour before window.close().